The result list ("List1") must be able to hold tens of thousands of survivor names, and filling it item by item is too costly. It is becoming a model-backed list view, and the main-window tests still need to work on it. Today they cast every list to QListWidget and use item accessors, so they would read garbage, or crash, on such a list.

The test helper cut_entries takes a QListWidget and walks it through count() and item(i)->text(). The EveryListShowsEveryEntryWholeAtAnyScreenSize test static_casts each list widget to QListWidget before calling it. Once the results list is a QListView with its own model, that cast is simply wrong for it. count() and item() would be called on an object that is not a QListWidget. The sizing check already goes through itemDelegate() and model()->index(i, 0), so only the row count and the entry text still depend on QListWidget.

I will widen the parameter to QAbstractItemView. I will take the row count from model()->rowCount() and the text from the index's display data. I will cast to QAbstractItemView at the call site. That covers both the lists that stay QListWidget and the new QListView, with no branching by type. The fixture's choose() needs the same move to model-based calls: matching through model()->match on DisplayRole, then scrollTo, visualRect and currentIndex. The test should still report every entry whose delegate width exceeds the viewport width, for every list and at every scale factor.